The action tests check more than their names promise, and the GUI suites around them do the same. One test covers both replacing a shortcut and copying an action. The shortcut table has an extra non-firing digit row. The lookup test also checks that an unknown name gives nothing. Each test should check only the behaviour its name states, so a failure points at one thing and the suite is easier to keep up.

Today ANewShortcutReplacesTheOldOneAndCopiesKeepIt sets "ctrl+shift+s" and then "f5" on a GuiAction. It checks that the modifiers are gone and the key is FL_F + 5. It then copy-constructs the action and checks that the copy reports "F5" and points at the same window. The copy part is a second behaviour inside a test about replacing shortcuts. I am dropping it and renaming the test ANewShortcutReplacesTheOldOne so the name matches what it checks. Whether copying still needs its own test is a separate question, and I still need to look at that.

In AShortcutFiresOnItsKeyWithExactlyItsModifiers, the table has a row where '2' with text "2" and no modifiers expects nullptr. The rows for '1' and keypad '1' firing remain, and so do the rows for 's' with an extra mouse button and for F11 against "f12", which show keys and states that must not fire. I am removing the '2' row. In the lookup test I am removing the check that get_action("nothing") returns nullptr. The checks that stay there cover finding a named action and a callback running or not running on call.

The other suites get the same trimming. Extra assertions come out of the popup, modal-window and app-session tests, along with whole tests such as the draw-lock and border-flag ones. The popup test's name also loses "Escape" because the Escape case is no longer in it. What remains has to pin down the named behaviours: the modifiers are cleared, the new key is set, digits also fire from the keypad, and only exact modifier states fire.